When a file is read from the database, the target file is replaced as soon as the transfer completes, before the database session is closed. If closing the session then fails, the operation reports an error, yet the target has already been overwritten. The target should be replaced only once the whole read, session end included, has succeeded.

Today `TargetFile::close(bool keep)` closes the file handle. When the object has a temporary path and `keep` is true, it also moves the temporary over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. `readFileFromDatabase` calls `file.close(complete)` before `session->close()`. So if the session close throws, the target has already been replaced, even though the caller sees a failure. The cause is that closing the handle and committing the file are one step, and that step runs too early.

I'll split it into `close()`, which only closes the handle, and `keep()`, which does the move when there is a temporary. In `readFileFromDatabase` the order becomes: close the file, close the session, then `keep()` only when `complete` is true. The handle still has to be closed before the session ends. A file that is never kept is removed when the object goes, which I should confirm in the destructor. When there is no temporary, `keep()` does nothing. Other callers of `close(bool)` probably need updating, so I'll search for them. A test should make the session close fail and check that the existing target is left unchanged. It should also check that an incomplete transfer never replaces the target.